A user can't stop a long-running or runaway script without quitting the whole viewer. There should be a way to end the running script by a key or a signal while the viewer stays open. A stopped run should say "Script stopped by the user", not report a failure with "Sorry could not run". Callers should be able to tell why the last run ended.

Today, when a run fails, loadAndRun records the error message without its stack traceback in lastError. runScriptFileAs then prints "Sorry could not run" with the display name for any status other than LUA_OK, and lastScriptError is the only account of how the run ended. A user stop would arrive as an ordinary Lua error. That brings two problems. First, reportScriptError would print it as an error. Second, dofile or a script's own pcall could catch it, so the chunk might still end normally. I am adding a stop hook, installed before the libraries open, and I make the protected calls aware of the stop. reportScriptError stays quiet while a stop is under way.

After the run, loadAndRun takes the pending stop whatever status came back. It keeps the reason (stopByKey or the signal's number) for a new accessor, lastScriptStop, which is 0 when the run was not stopped. A stopped run sets lastError to "Script stopped by the user", forces LUA_ERRRUN and skips the "Sorry" line. Tests should cover these cases:
- a stop that is swallowed inside pcall still counts as stopped;
- a stop produces no "Sorry" line;
- lastScriptStop returns 0 after a run that was not stopped.